Parts of the code don't match the project's formatting style. A continuation parameter is misaligned by one column, and an over-long resize call runs past the line limit. Other files have similar drift. Bring the code in line with the formatter so that running it produces no changes and later diffs stay about substance.

In this file, the second parameter of RegularFileReader::open is indented one column past the start of the first parameter. The growth step in readWholeRegularFile puts the whole resize of bytes on one line: it takes the minimum of twice used and maxBytes + 1, cast to std::size_t, and the line is longer than the column limit. Neither is a behaviour problem. They are only what the formatter would rewrite, probably because the code was edited by hand without running it.

I'll realign the parameter under its sibling and break the resize after its opening parenthesis. The arithmetic, the casts and the TooLarge check before it stay exactly as they are. The same pass touches other files: include ordering, one-line struct definitions, wrapped ternaries and long expressions. Because nothing semantic changes, there is no new test to write. The existing tests for reading whole files should pass unchanged, and a formatter check run over the tree should come back clean.